Validating and compacting large JSON documents made mostly of arrays of rows, each row holding short plain string columns, is slower than it needs to be. Every element still goes through the general per-element path: the dispatch on its first byte, then the separator and white-space handling, even when the element is a short string directly followed by a comma. We want these common rows to pass faster, with identical output and identical acceptance and rejection of input. The header comment should also say why the scanner is vectorised by hand rather than built on an existing validator.

Today `string()` holds its own fast path, active only when the scanner reads (`kReads`) and built with `KRAMO_JSON_SSE2`. When at least 17 bytes remain, it takes `specialMask` of the sixteen bytes after the opening quote and checks the first special byte. If that byte is the closing quote, it moves `i_` past it and returns. Otherwise it falls to `longString`. That saves work inside one string, but the array loop still pays for each element separately. For every element it tests for a quote, calls `string()` or `value(depth)`, and then calls `next(']', ...)` to find the comma or closing bracket. For rows of short columns, that per-element overhead is probably most of the cost.

I want to lift the fast check out of `string()` into a const helper, `plainStringEnd(at)`. It takes a position and returns the index of the closing quote when the string is plain and ends within the sixteen bytes, and 0 otherwise. Because a closing quote is never at index 0, 0 can safely mean "no". The helper also checks `s_[at] == '"'` itself, so callers need not. Without SSE2 it always returns 0, with `(void)at` to keep the compiler quiet. `string()` becomes a thin wrapper over it.

In the array loop, under `kReads`, I run a tight inner loop before the general step. It keeps going while the element is a short plain string whose next byte is exactly `,`, and jumps to just past the comma each time. It stops on anything else: white space after the string, the last element before `]`, a long or escaped string, or a non-string. It also stops when `end + 1 >= n`, so reading `p[end + 1]` never goes past the end. It then writes `i_` back and lets the existing code handle the current element as before. I keep this narrow instead of teaching `next` a fast path, because the exact byte after the string is the one cheap case to prove. I should still check that, in writing mode, skipping elements this way leaves their bytes copied to the output; `kReads` probably means the output is copied from the input by range, but I need to confirm that.

Tests should cover rows of short strings with and without spaces after commas, and strings of exactly 15 and 16 content bytes. They should cover escapes, control bytes and non-ASCII bytes inside a string, a trailing comma before `]`, and documents that end in the middle of a row. Each result must match the general path, for both output and error.